When a spinline calculation stops on a numerical fault, such as a floating-point division by zero, the error message names only the fault. It gives no clue where along the spinline or in which pass it happened. Users need that location to find the bad input or region. The message should say where the fault occurred, for example "at x = 100.0 cm".

Right now MarchSpinline loops p from 1 to profile.StepCount and calls MarchStep for each point. A CalculationError thrown from inside, whether from the floating-point check or another fault, goes straight up with no position attached. The caller cannot rebuild the position because only the loop knows p. So I catch CalculationError by reference around MarchStep, call AddPlace with PlaceAlongSpinline(profile.X[p], condition.Increment), and rethrow with a bare throw. The same error object keeps its fault code. I probably need run_error.h here for CalculationError.

I am not wrapping the whole loop, because then p would be out of scope. The other places that can fail also need their own location. That means the last-point air store in AdjustTension, the result-row check, the spinneret-exit init, and a per-pass suffix in CalculateSpinline, so the places nest from innermost outward. Tests should pin the exact message text, such as "Calculation stopped: floating-point division by zero at x = 100.0 cm", and that the fault code is unchanged.